The printed patient list from an archive always comes out in English. Its title, the "Archivated from:" and "Date:" labels, and the column headings are fixed strings, even when the rest of the interface is translated. They should follow the UI translation. A translated "Name" heading must still leave the date heading over its column, including when the translation has non-ASCII characters.

Right now patient_list_text builds the page header from literal English: "Patient list", "Archivated from: ", "Date: ", and one heading line. That line has six spaces, then "Name", then a run of spaces hard-coded to put "Date of recording (dd mm yyyy)" where the entries' date column starts. The file already uses ui::text with UI_TEXT in the "Virovu" context, so I want each of these strings to go through that same path.

The heading line is the awkward part. Once "Name" is translated, the fixed spaces no longer line up. So I treat the name heading as a 32-column field starting after the six-space indent and pad it to width. Padding by std::string size would count UTF-8 bytes, and accented translations would come out short. Instead I count characters by skipping continuation bytes (top bits 10), using std::count_if, which means including <algorithm>. If the translated name fills or exceeds 32 characters, I still emit one space so the two headings never run together. The entry rows are formatted into a char buffer below and are not changed by this. A test should check that "Name" in English still gives the old alignment, that a multibyte translation lines up by characters, and that an overlong translation leaves one separating space.